Messages from the setup engines break lines with a lone carriage return, for example "Please insert volume 2 of the setup package.\rp.002". The scripted messenger's echo and the on-screen message box handle that break differently. The box splits only on line feeds, so a lone "\r" stays inside one line. The echo does not show which answer an unattended run gave to a question. I want one line-break rule for every messenger: "\r", "\r\n" and "\n" each count as one break. The echo should also log the answer.

Today TMessenger::SetText splits the text on '\n' and chops one trailing '\r' from each piece. A "\r\n" pair works, but a lone "\r" stays inside a line. The engines use a lone "\r", as in the volume prompt, so the box shows those lines merged. The scripted messenger echoes the text with a prefix such as "Error: " or "Question: ". For AskYesNo it only shows the question, not the mrNo it returns. A log from a run without a person therefore hides what was decided.

I want a single conversion helper in components, WithLineFeeds. It turns each "\r\n" into one "\n" and each lone "\r" into "\n", and leaves other text alone. It needs to work on char16_t as well, so SetText can run the QString through it before splitting instead of keeping its own rule. The scripted echo uses the same helper and adds an "Answer: No" line after a question. The edge cases are where ambiguity lives. "\r\r" is two breaks. "\n\r" is two breaks, not one reversed pair. A trailing "\r" is a trailing break, "\r\n\r\n" gives two line feeds, and text with no break comes back unchanged. SetText must still drop the empty last element when the converted text ends in '\n'.

The tests should pin each of those pairs for the plain string type, plus one char16_t case. The echo test should cover a lone "\r" in an error message and a "\r\n" in a question, and check that the answer is logged. A box test should check mixed breaks split into the expected lines, with the trailing break dropped.